The sender side of the stream code (describeBlock, PartStore, SendChannel, SendClock, pacing, held blocks) lives in the same namespace as the shared protocol types such as BlockSource, Packetizer and PartInfo. That mixes sending machinery with wire definitions. The sender pieces should sit in their own namespace so the protocol layer stays separate, and every caller and test should keep building.

Today the sender header opens tarn::gvsp and declares describeBlock, PartStore, SendClock, SendChannel, BlockRoute, SenderOptions, ResendAnswer and HeldBlock beside the protocol types. I want those in a separate tarn::gvspsend namespace. The protocol pieces they lean on (PartInfo, BlockSource, Packetizer) stay in gvsp. Once the header's namespace changes, every unqualified use of them inside it breaks, so I qualify them as gvsp::PartInfo, gvsp::BlockSource and gvsp::Packetizer. That covers PartStore's infos, the describeBlock parameter, transmit's block argument and HeldBlock's packetizer. I prefer this to a using-directive in the header, because that would pull the names back together again.

Callers need the same care. The transmitter moves its SendClock alias, channel, route, options and resend answer to gvspsend. It keeps tarn::gvsp::BlockSource and kIpUdpOverhead where they are. In the tests, including this GenDC one, only the references to describeBlock and PartStore change. BlockSource and the payload constants keep their gvsp prefix. There is no behaviour change, so the existing tests should still pass as they are. I still need to look for other users of the sender names.